Pressing Compute reads the first date, date difference and second date from the host more often than needed. Each field is read once while trimming, all three again to work out the "no date difference and same calendar" flag, and all three once more before deciding what to compute, even when nothing has rewritten them. On a host where reading a field is a real UI round trip, this is wasted work and makes the click handler harder to follow. Each field should be read once per click, and again only when the handler has had the host change a field. Results must stay the same.

Today `cmdCompute_Click` calls `TrimField` once per field. That function reads the field from the host, trims it, writes it back if blanks were removed, and returns a copy. Whether or not anything changed, the handler then calls `SetNoDateDiffandSameCal(host)`, which reads all three fields again. Right after that it overwrites `first`, `diff` and `second` with a third round of `FieldText` calls. In the common case, where the user typed dates and the handler touched nothing, that adds up to nine reads where three would do.

Only two places in the handler make the host rewrite a field. One is the all-empty case, which calls `PutTodayIntoFirstDate`. The other is the branch that clears the field the user chose through `SetFieldText(..., "")`. The trim write-back puts into the field exactly the text we already hold locally, so it never calls for a re-read. My plan is to read the three texts once, trim them in place, and keep a `changed` flag that is set only in those two rewriting branches. When the flag is set, I refresh the locals from the host once. I am also changing `TrimField` so it takes the string by reference and returns nothing. It still writes back to the host only when the trimmed length differs.

Inside the handler, the flag computation should use the local strings and not make `SetNoDateDiffandSameCal` fetch them again. I am moving the actual rule into a small helper that takes the host, for the calendars, and the three texts. The rule is: the difference is empty, exactly one of the two dates is filled, and `GetCal(1)` equals `GetCal(2)`. `SetNoDateDiffandSameCal` stays as a public entry point and still reads from the host, because other callers probably depend on it. It now calls the same helper, so both paths share one definition of the rule and it cannot drift.

One assumption needs checking. The old code computed the flag and re-read the texts after `ReadComputeOptions(host)`. The new code uses texts it captured before that call. This is equivalent only if `ReadComputeOptions` never writes to the date fields. Judging by its name it only reads option controls, but I still need to look at its body to confirm. The same goes for `SetTheFocus` and the choice prompt, although the first branch returns early and the second sets `changed`, so the locals are refreshed after it. The `onlyFirst` and `onlySecond` tests, and everything after them, now see the locals. Those match the host whenever `changed` is false, and they are refreshed from the host when it is true.

A test with a fake host that counts `FieldText` calls should pin down exactly three reads when all fields are already trimmed and nothing is rewritten. It should also check three extra reads after the all-empty path fills in today's date. It should check that `SetFieldText` is called for trimming only when the text has leading or trailing blanks. Finally, it should check that `blnNoDateDiffandSameCal` gets the same value as before in every combination of empty and filled fields, with both equal and different calendars.